Nothing in the tests says which random draw moves which component value, or which tolerance each value takes. This holds for all three perturbation modes: Monte Carlo, worst case and sensitivity. The modes differ. Monte Carlo and worst case take a draw for every value slot of every position, while sensitivity takes draws only for values that are present, and in a slightly different order. A reshuffle of those loops, or a wrong tolerance on an alternate value, would pass unnoticed today. I want this behaviour pinned down so that results stay reproducible for a given random sequence.

The perturbation code has three entry points: perturbMonteCarlo, perturbWorstCase and perturbSensitivity. Each takes the circuit model, a Tolerances value and a random source, and sensitivity also takes an ElementSelection. The existing sensitivity tests check behaviour, such as one ticked element moving alone and untouched values staying nominal. None of them fixes the sequence in which draws are consumed. As I read the code, Monte Carlo and worst case walk each position and draw for R, C, Ca, L, La, Q, Qa in that order, whether or not a value is set. Sensitivity draws only for values that exist, in the order R, C, Ca, L, Q, La, Qa. That ordering difference is exactly the kind of thing a tidy-up would "fix" by accident, so I want it written down in a test rather than changed.

I'll build a small model with three positions in filter 0 and lastFilterIndex 1, so the perturbed copy lands in filter 1. Positions 1 and 3 carry only an R. Position 2 carries all seven values, each nonzero and distinct. The Tolerances are 0.01, 0.02, 0.03 and 0.04 for R, L, Q and C, so a value that gets the wrong kind of tolerance shows up. A listed random source lets me feed exact draws and then check that the list is empty afterwards. That proves the count of draws as well as their mapping.

For Monte Carlo, I think the step is (floor(11u) − 5)/5. I'll invert it to the middle of each bucket so floating-point edges can't bite. Position 2 gets seven different steps, and the other positions get step zero. I then check each value against nominal times one plus its tolerance times its step. I also check that position 1's R stays at 50. That R consumed draws but was given step zero, which confirms that the extra draws belong to positions 1 and 3.

For worst case, the draw's side of 0.5 picks the sign. I'll feed 0.25 and 0.75 in a mixed pattern for position 2 and 0.75 elsewhere, and check each value against the matching sign and tolerance. This shows that worst case uses the same order as Monte Carlo.

Sensitivity is the subtle one. I'll tick every box in the selection row for position 2. Position 2's R has no box, but it still takes a draw and must stay at its nominal 10. Positions 1 and 3 each take exactly one draw, for their R. So the sequence is one draw, then seven for position 2, then one, and the list must run dry. I'll check the six boxed values of position 2 against the sensitivity order, where Q comes before La. If the loop ever switched to the Monte Carlo order, La and Q would swap steps and the test would fail.

No production code needs to change for this. I need to confirm that the listed random helper and selectionRows already exist in the test support and behave as I assume, and that the ticked array can be filled wholesale. The test keeps the step values distinct and not symmetric around zero, so any reordering produces a visible mismatch. It also prints the index on failure so the broken slot is obvious.